The firmware image code sizes its name buffers with bare 256 literals that are not tied to the scan pattern's field width or to the longest image name the update accepts. These sizes can silently drift apart. Each buffer should follow from the limit it actually serves.

Today `is_firmware_image_name` scans the suffix into a 256-byte array. `kImageNamePattern` uses `%255s`, so that size is only correct because the two numbers happen to agree. `search_firmware` keeps the found name in a static 256-byte array. Yet only names up to `kMaxImageNameLength` qualify; longer ones are skipped because they would overflow the 64-byte path buffer. I can't easily derive the `%255s` width from a constant inside a string literal. So I put a named suffix-buffer size in the shared header, next to the pattern, with a comment tying the two together. I also name the 256-character directory limit behind `kImagePathSize`.

I size `found` as `kMaxImageNameLength + 1`. The edge case is a name of exactly `kMaxImageNameLength` characters, which must still fit with its terminator. I still need to check that the copy into `found` is bounded by `found.size()` and runs only after the length check. A test should pin down three things. A maximum-length name comes back intact. A name one character longer is skipped. A suffix with trailing characters is rejected.